In the vehicle list, the buttons that open a vehicle's own records, such as technical inspections (STK) and servicing, stay disabled because those lists are not part of the program yet. These lists now need to become available. The STK button should work once the vehicle list has data. The servicing of all vehicles should open even when there are no vehicle rows. The tests need to reflect this.

Right now the vehicle-list tests assert that the dependentListAction buttons for TdSTKForm and TdServisVozidelForm are disabled. They do this right after the list opens from the menu, and again for TdSTKForm alone in the case where a tyre-change record exists and TdVymenyPneuForm is enabled. Now that the STK, liability insurance (GO), emissions, accidents, servicing and odometer-setting records are being brought in, those expectations are wrong. So I flip them. Servicing is for all vehicles, so its action should be enabled on a freshly opened list before any row is inserted, and that check goes before InsertExecute. In the tyre-change case, the STK action should be enabled alongside the tyre changes. I keep the vehicleCondition check as it is.

The schema now carries new tables, views and a procedure: DOP_STK, DOP_GO, DOP_EMISE, DOP_NEHODY, DOP_SERVIS_VOZIDEL, DOP_NASTAVENI_TACHOMETRU, their DOP_SEL_* views and DOP_ZJISTENI_TACHOMETRU. Tests elsewhere that drop DOP_VOZIDLA or ALL_MENY have to drop those dependents first, along with the currency foreign keys, or the drops fail. That cleanup lives in the other tests, not here.